The Stat Lookup page's header exposes too much of its internals. It publishes the skill grid table, an accessor for each value label, a slot that reacts to the Attack label changing, and 22 separately named label members typed to a special change-reporting label. The combat level depends on the Attack label's text-change event rather than on the lookup that produced the data. The count of 22 is repeated by hand. The page should keep the same layout and behaviour, with the combat level worked out once per lookup. Tests and tools should reach the labels as ordinary labels found by name.

Today the page builds its 22 skill labels as ChangeLabel widgets and stores them in m_values. It then copies each one into its own named member, from lblAttack through lblConstruction. The public Skills table and valueLabel() accessor let outside code read the grid. The frmMain_lblAttack_Change slot probably arms tmrCombat whenever the Attack label reports a change, so the combat level hangs off a widget event rather than the data. That coupling is what I want to remove. Outside code also probably needs nothing beyond finding labels by objectName.

I'll have the page hold the looked-up values itself in a PlayerStats member from stats/playerstats.h. A lookup that writes the Attack level arms tmrCombat directly, and the timer's single tick computes combat once everything from that lookup is on screen. I'll document that on the member. The value labels are only needed as QLabel in the header, so m_values becomes an array of QLabel pointers in relay field order. It is sized by RelayBody::SkillFields rather than a literal 22, so the table and array cannot drift apart. lblCombat becomes a plain QLabel. The Skill struct and table move into an anonymous namespace in the source. The value labels can be the ValueLabel control that the source includes in place of the change-label header, placed with Design::create like the captions. That drops the named members, the accessor and the change slot.

The tests and the lookup benchmark cast to ChangeLabel, so they switch to findChild<QLabel *>. The per-field caption test relied on the public table. It becomes one test that reads the grid back by position, row by row. That test should pin the design's arrangement, including the misspelt "Herbore:" and Combat in Ranged's row in the last column. combatLevelOncePerChange must still hold: a lookup yields exactly one combat computation, not one per field written.